The page-test fixture only registers the link pages, so the upcoming data pages cannot be tested with it. The app also never registers them at startup. One shared fixture should set up every page class, so that tests for both groups use the same harness as the real application.

Right now the link-page tests, including ControllerModemPageTest, ControllerPageTest and ModemPageTest, derive from LinkPageFixture. That fixture builds an Application on a temporary QSettings with COM2 mapped to "sim", calls registerLinkPages(), and provides a main window. Nothing in it is specific to link pages except its name and that one registration call. Data pages are now being added. I could write a second fixture that duplicates all of this, but both fixtures would then have to track the same setup. A better option is to generalise the existing one. I rename it PageFixture, move it, include pages/data/DataPages.h, call registerDataPages() after registerLinkPages(), and update the header comment to say that every page class is registered.

Each link-page test then needs only its include, using-declaration and base class changed. ControllerModemPageTest keeps resetting Page::values() in its constructor. main() also has to call registerDataPages(), so that the tests and the shipped application register the same pages. The data registration is only a stub for now. The existing link-page tests should still pass unchanged under the renamed fixture. I should check that registering data pages does not shift tab indices such as kModemTab = 1 or kAboutTab = 16.